The program's English texts, such as menu labels, status prompts, core messages and progress captions, always appear in English. Users running a different language should see these in their own language once a translation is loaded. Any text without a translation should still show in English.

Right now this header only converts strings between std::string and QString. Callers across the shell pass English text straight to Qt: the main frame wraps menu text with a plain fromUtf8, and the UI layer hands core messages to ToQt. Nothing sends these texts through Qt's translator, so a loaded translation never takes effect. I want one small helper that takes a translation context and a std::string_view. It copies the view into a std::string, because QCoreApplication::translate needs a NUL-terminated const char* and a view does not promise one. If no translation is loaded for the key, translate hands back the source text, so English remains the fallback. I'm also adding a fixed "Core" wrapper so the core's messages share a single context.

Callers still need to be updated. The main frame should get its own "Commands" wrapper, the printing texts should use "Printing" and be marked with QT_TRANSLATE_NOOP, and the UI's language adapter and ShowMessage/BeginProgress should go through CoreText. The lookup key is the exact English string, so each marked literal has to match the text callers pass byte for byte. That includes things like the trailing ": ". A test should check that, with no translator installed, the result equals the input. It should also cover a non-ASCII string, since translate reads the key as UTF-8.